Every preset save and load looks up the user's application-data folder again. Each processor should settle on one preset folder when it is made, with saves and loads using that folder, still matching where the framework would put it.

Today savePreset hands the element and the preset number to PresetFile::write, and loadPreset hands the number to PresetFile::read. Inside, PresetFile::locate asks juce::File::getSpecialLocation for userApplicationDataDirectory on every call. On Linux that lookup goes through ~/.config/user-dirs.dirs, so each click repeats it and could, in principle, land somewhere different from the last one. I want PresetFile::write and read to take a juce::File. The processor will hold its preset folder, and a small helper will join that folder with PresetFile::fileName.

I won't cache the folder in a static inside PresetFile. The tests repoint HOME with TemporaryHome for each case, so a process-wide cache would go stale, while a per-processor value stays tied to the processor's lifetime. The processor's constructor still needs a look to fill the folder, probably through a folder-finding function on PresetFile. The test helpers must stop using locate and build paths from that same folder. A missing folder must still be created on save.

Tests should pin down two things. The folder has to be found without waiting and be the one the framework reports. A save that cannot rename over a non-empty folder must return at once, leaving no stray temporary file.